Today a single-system lock check reports only the count of lock waiters, and a multi-system run builds channels only for the lock item. When the run asks for it, the lock waiters' lines should also be read, and their figures, such as how long waiters wait, reported as channels. Without this, users see how many waiters there are but not how long they have waited.

Right now SingleSystemRun calls MeasureSystem with the client, the logon data and the step tracker. Then it writes WriteLockResult with only the count and LockChannelLimits, so nothing from the waiters' lines ever reaches the document. I am giving MeasureSystem an optional readLines flag that defaults to false, so existing callers keep working. I am also putting an optional figures member on SystemMeasurement. Here I pass RunReadsLockWaiterLines(run). If figures come back, I call an overload of WriteLockResult that also takes WaitChannelLimits. If not, I keep the old call, so runs that don't read the lines produce the same output as now.

I am keying the branch on whether figures are present rather than on the run's flag. That way a run that asked for the lines but got no figures still falls back to the count-only result. The multi-system path needs the same handling: ListedSystem gets readLines, and its channel and summary checks go through ItemChannelOf and ItemHasChannels. Tests should pin down that output without readLines is unchanged, that figures produce the wait channels with their limits, and that the fallback applies when the lines were asked for but no figures came back.